When the game ends without the player, this run's answers can be lost. If the X display connection breaks (a log-out with no session manager, a forwarded connection that drops), the platform leaves through exit() and nothing is saved. A session checkpoint currently ends the game as if it were quitting, when it should only save. A save made while another copy holds the store's lock gives up after the player's short wait. Ending by signal, by session end or by lost display should save the totals reliably, without showing anything.

Today the Program constructor wires commitDataRequest straight to shutDown(). A session manager sends that request at checkpoints as well as before the session ends, so a checkpoint closes the game outright. A lost display is not handled at all. Qt's X11 platform calls exit(1), which never returns to main(), so no destructor or close handler gets a chance to write the totals. shutDown() saves with the store's default lock wait of about two seconds. For an ending where nobody is watching the window, a slow copy holding the lock means the answers are simply dropped.

For the exit path I will register a C-linkage handler with std::atexit once, through a function-local static, and point a file-local pointer at the running Program. The destructor clears that pointer so the handler cannot reach a dead object. The handler calls a new saveBeforeExit(). At that point the event loop is gone and the display may be gone too, so it can only write the store. I need TfrmP to split its save out of shutDown() into saveQuietly(). That method saves, reports a failure on stderr, and does nothing once the window is leaving. The commitDataRequest handler then calls saveQuietly() and lets the game go on, because the end of the session arrives separately as the quit event.

Both unattended endings, shutDown() and saveBeforeExit(), first call the store's new waitAsLongAsALockCanLive(), so a save waits past the stale-lock age instead of giving up. The test should hold another copy's lock for longer than the short wait, release it, and check that the save succeeds and both totals are incremented correctly.